The test ALoadThroughAnotherNameWaitsForTheSaveIntoTheFileToEnd carries a NOLINT suppression for clang-analyzer-core.CallAndMessage on its dispatch call, with a comment blaming the analyzer. The suppression is no longer needed and hides future real warnings, so the test should lint cleanly without it.

Inside the test, the call dispatcher.dispatch(load_call(second, answers, "load")) has a NOLINT for clang-analyzer-core.CallAndMessage. The comment above it says the analyzer loses the value of a structured binding that a lambda captures. That workaround probably belonged to code elsewhere, for example the way load_call or the test fixture hands values to lambdas, and that code has probably been reshaped in other files so the false positive goes away. Before I drop the marker I need to check that, because keeping a stale blanket suppression would mute a genuine undefined-value report on this line later.

The change is to delete both the comment and the NOLINT and leave the dispatch call itself exactly as it is, so the test's behaviour stays the same. This beats moving the suppression somewhere else or widening it. The real check is a clang-tidy run over this file that reports nothing at this spot. Any other NOLINT carrying the same justification probably needs the same look.